The fireworks show code is wrapped by hand and breaks lines inconsistently. Some calls break early and hang at the open parenthesis. Parameter lists wrap well before the column limit. One-line function bodies are crammed onto the signature line. Neighbouring frost and wallpaper files are being brought into one consistent formatter style, and this file should follow it. The point is a uniform layout, so later edits produce clean, reviewable differences instead of formatting noise. Behaviour must not change at all.

Several lines in this file are formatted differently from what our formatter produces. The call to `create_fireworks_painter` in `start_show` wraps its second argument under the open parenthesis, even though the whole call fits on one continuation line. `show_exists` puts its whole body on the signature line. The parameter list of `run_new_year_schedule` breaks after `notification_state` when `const Settings& settings` still fits on that line. The `draw_fireworks_frame` call in `step_show` is spread over three aligned lines. The frost and wallpaper sources show the same patterns and are getting the same treatment.

My approach is to let the formatter's rules decide every break rather than tidy by eye. A long call that does not fit after `auto painter =` or `Result<> drawn =` breaks after the `=` and continues on an indented line. Short functions get their body on its own line. Parameter lists fill up to the column limit before wrapping. I could reflow only the worst lines by hand, but that keeps the drift the formatter is meant to remove. The next run would then rewrite them again anyway.

The same reflow has to be applied to the declaration of `run_new_year_schedule` in the header, so the prototype and definition keep matching layouts. Other files in the same pass, such as the frost and wallpaper code and the Windows surface code, get the same kind of edits. Nothing changes semantically. There are no renamed identifiers, no reordered arguments and no altered conditions, and the `frame.with_fireworks` and `frame.text` ternaries stay exactly as they are. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.